The main window keeps its record counts only as text in two labels: records in the shown catalog and records in all catalogs. Saving, deleting and reporting read that text back with toInt(). The window should hold these counts as real numbers and have the labels only display them, so that all count arithmetic no longer depends on what a label happens to show.

Right now CatalogRecordCount and TotalRecordCount parse Label6 and Label4, and their setters write into those labels. Other code often skips the accessors. LoadCatalogTabs and SelectCatalog set the labels directly, and the save path, the delete path, the catalog form and the report buttons read Label6->text().toInt() or Label4->text().toInt(). So the label is both the display and the only place the number is stored. Any change in how the label is formatted would silently break the arithmetic. I want a small RecordCounts member, counts_, that owns the two ints and emits CatalogChanged and TotalChanged. In BuildBody I connect those signals to lambdas that set the label text, using each label as the context object. The getters and setters then delegate to counts_.

I prefer this to simply caching ints in the window, because the labels then update through one path, whoever changes the count. Every direct use of a label in the other window files has to go through the accessors, including the report count string, which becomes QString::number(CatalogRecordCount()). A test should check that setting a count updates the label and that delete and insert adjust the totals correctly. One open question is whether a setter that receives an unchanged value still emits; if it does not, the label's initial text needs a look.